The player is about to announce track changes in desktop notifications, but the app icon is only available as an in-memory QIcon. Those announcements need the icon as a file path or theme name, so they show the sharpest Zelvo icon that ships with the program.

Today the only helper is `ZelvoIcon(themeFolder)`, which builds a QIcon and falls back to `QIcon::fromTheme("zelvo")`. That works for windows. The new track notifier probably hands the icon to a notification service that wants a file path or an icon name rather than a pixmap, so I add a sibling that returns a string. It walks the size folders under `themeFolder` and reads the pixel width from the part of the folder name before the first 'x'. It keeps the largest one whose `apps/zelvo.png` actually exists. If nothing matches, it returns the plain theme name "zelvo", the same fallback that `ZelvoIcon` uses.

There are edge cases. A folder such as "scalable", or any other non-numeric name, parses to 0 and never wins. A missing theme folder gives an empty listing and so the name fallback. A size folder without the png is skipped. The declaration belongs in the header next to `ZelvoIcon`, and I need to check that QDir and QFileInfo are included. A test should pin down that the largest existing size is picked over smaller ones, and that the name "zelvo" comes back when no png is there.